The NTRIP command decides its exit code by checking whether the error message starts with "no password". That breaks quietly as soon as anyone rewords the message. A missing password should still count as a setup failure and not a usage error, and the check should not depend on message wording. The status printing should follow the client's current state model.

Today RunNtrip calls NtripSettingsFromUrl and, when it fails, chooses kExitFailure only if the error text starts with "no password" (error.rfind("no password", 0) == 0). Every other failure gives kExitUsage. That couples the CLI's exit status to a human-readable string that lives in another module. I want the parser to report a structured kind next to the message. I'll pass an optional NtripErrorKind pointer, start it at NtripErrorKind::None, and return kExitFailure when it comes back as NoPassword. The message is still printed the same way. I'll add a short comment explaining that a missing password is a machine setup problem, not a command-line mistake. Because the pointer is optional, other callers of NtripSettingsFromUrl probably keep working, but that still needs a check.

The status handler compares against NtripState::Off and NtripState::Error and tracks status.State. The client status appears to be moving to a Phase field with NtripPhase values, so I'll switch to NtripPhase::Idle as the initial shown value and treat NtripPhase::Failed as the terminal error. The rest stays as it is: live mode redraws every time, and non-live mode prints only on a phase change. NtripStatusText also needs a look to confirm it reads the new field. Tests should cover two cases: a URL without a password exits with kExitFailure, and a malformed URL exits with kExitUsage, regardless of the message text.